Switching the mouse settings' RowSelectPersistent on a grid that already has disjunct rows selected goes wrong when some rows are hidden. The selection flags stay at their old indexes, so afterwards they point at different rows than the ones the user picked. This happens whether the property is set directly or copied in through Assign. Switching should keep exactly the same rows selected, in the order they were selected. The one exception is a row that is out of view when the flags move to the shown-row store: it has no place there and should come back unselected.

The grid keeps its disjunct row-select flags in one of two ways. When RowSelectPersistent is true, they are indexed by stored row. When it is false, they are indexed by shown row. ShownRowOfSelection already reads the flag to decide how to interpret an index. RowSelectPersistent itself, though, is a plain property in the VUZ_MOUSEACTIONS_PLAIN table. Setting it only writes the field, and Assign copies it along with the other fields, with no setter running and nobody notified. With hidden rows, shown and stored indexes differ. In the test layout, shown row 2 is stored row 4. So a flip reinterprets the same indexes as different rows, and the grid has no chance to react.

I want TMouseActions to announce the change before it takes effect. The grid can then read its indexes under the old interpretation and move them. That means taking RowSelectPersistent out of the plain table and giving it a real setter, which returns early when the value is unchanged and fires a callback carrying the new value. Assign has to go through that setter instead of copying the field, or the assigned path keeps the bug. Splitting the macro into two halves, with the property written out between them, keeps its place in the published order. The header comment about Assign copying without notification needs a caveat for this field.

On the grid side, a remap walks the set flags and translates each one. Going to stored, a shown index becomes its real row. Going to shown, a stored row that is hidden or out of range gets no shown index and is dropped. The ordered selected-row list is remapped the same way, so GetSelectedRow still reports selection order, and the grid is invalidated. Dropping hidden rows matches how a row hidden under the shown-row store already loses its selection. I'd rather accept that than invent a place for it.

The test should hide rows with fixed rows and columns in place. It should select shown rows 5 then 2, and switch both ways starting from each store, once through the setter and once through Assign. After each switch it checks that IsSelected marks only shown rows 2 and 5, that the count is 2, and that GetSelectedRow gives 7 and 4 or 5 and 2 depending on the store. A second case selects a hidden stored row alongside a visible one and switches to the shown store. It expects a count of 1, and after unhiding, only the visible row is still selected. The settings tests also need RowSelectPersistent among the initial values, and a check that Assign both copies it and fires the callback before the field changes.